Print Book can print a table of contents, but its heading is not a translatable string. MIDI import also has no message for a damaged file whose readable part was still placed in the score. Both texts need entries in the string table, so each language can supply its own wording.

The string-id list is an X-macro table. Each entry pairs a name with a numeric id and a comment describing the text. The MIDI import messages sit at 4310 and 4311, and the Jianpu/Western row messages begin at 4330, so 4312 and 4313 are free next to the MIDI ones. I give sidMIDIPartRead to the partial-read MIDI warning and sidBookContents to the contents heading. Because the language tables are keyed by these numbers, they probably need text for the new ids in both English and Chinese.

The book window's print run will copy Language->GetString(sidBookContents) into the run only when that string is not empty. The print code then needs a built-in default word for an untranslated table. A test should print a book with the table of contents ticked and check that "Contents" heads the first page, with each score named beside the page it starts on.